In the group test where answering yes at once reaches every member that comes online, the check that the device outside the group receives no channel PEQ write is probably too weak. It may pass before that device's pending traffic has been handled. It should only pass when no such write arrives at all.

Right now the test asks `other->receivedSystemCommands(SYS_COMMAND_SET_CHANNEL_PEQ)` whether the list is empty. That is a snapshot of what the fake device has recorded at that moment. If a stray write to this device is still queued or not yet processed, the list is empty and the assertion passes anyway. The assertions just before it, on the group members' records and the -6.0f value, are made after a read-back. The negative check on `other` gets no such step, so it can probably pass without testing anything.

I will instead let the device settle with `settleDevice(*other)` and then filter the resulting packets with `systemPackets(..., SYS_COMMAND_SET_CHANNEL_PEQ)`. That way the check runs after everything sent to `other` has been handled. I still need to confirm that settling does not itself send PEQ commands, which would break the check. It also needs a look whether other tests assert absence the same unsettled way. What the test must pin down is that a device outside the group sees no channel PEQ command even after all its traffic has arrived.